When the matrix A, the numerator's ela or C, or the mean vector holds a NaN or an infinity, the ratio-moments routine gives no useful answer. The quadrature probably runs to its limit and fails with an accuracy error. Such data leaves the integrand undefined at every t, so the honest result is NaN. Every moment and the error estimate should come back as NaN, with success and with lmax unchanged, and no quadrature should run. Non-finite values in data that the chosen kind or mean option never reads must have no effect.

At present G01NBF sets up the integration record and passes the integrand to the adaptive quadrature whatever the data holds. If A, ela, C or emu contains a NaN or an infinity, the integrand is probably NaN or undefined at every t. The quadrature cannot converge on that, so it subdivides until it hits its limit and reports QE_ACCURACY. That is slow, and it blames the integrator for what is really undefined input. An infinity off the diagonal of A is a trap: even the first moment meets 0 * inf, so infinities there cannot be treated as a large but meaningful value.

I am not going to detect the NaN after the quadrature has failed. I will check the inputs just before the quadrature would start. If any of them is not finite, I set every moment and abserr to NaN, keep the success code, and leave lmax at the requested value. The check looks at the lower triangle of A, since that is the part that is stored and used. It looks at C and ela only when the kind reads them, and at emu only when the mean is included. That last condition matters: a NaN in ela for kind 'R', or in emu with a zero mean, must not turn a correct answer into NaN.

The test uses the existing reference cases. kDirichletRatioCases[0] is an 'R' case with zero mean. kMeanRatioCases[1] and [2] are 'L' and 'Q' with the mean. I assert those kinds first so that a reordering of the tables cannot silently weaken the test. Each row alters one member at chosen positions:
- NaN in a.
- +inf at one mirrored pair of off-diagonal positions of a, indices 1 and 3.
- NaN in ela for 'L'.
- +inf in c for 'Q'.
- NaN in emu for 'Q'.
- -inf in emu for 'L'.

For each of these, the test expects code 0, an unchanged lmax, a NaN abserr and NaN in every moment.

Two further rows check that values the routine never reads do nothing. One puts NaN in emu with a zero mean, the other NaN in ela for kind 'R'. Both must still match the reference moments to the relative bound of 1e-7 that DirichletMoments uses. This pins down that the check is conditioned on the kind and on the mean option, not applied to every input array.